The benchmark for the formatted view and for transposition no longer fits the songtext library. The formatting class and the transposition mode have been split and renamed. Formatting now lives apart from chord transposition. The transposition mode is built on the transposer alone, and it no longer takes the window's button states when it starts. The benchmark still includes the old headers and calls the old types and the old start signature. Until it follows the new interface it does not build, and the timings for formatting, unformatting and transposition steps are lost.

The benchmark includes FormatText.h and TransposeMode.h. It builds TFormatText objects for the format, real-font, proportional-font and unformat cases. For the transposition step it wraps a default TFormatText in a TTransposeMode and calls start with an empty ButtonStates argument before the bracket list. In the library the mode is now TranspositionMode. It takes a ChordTransposer reference and uses the transposer for spelling, LoadSong, TransposeBy and Song. Bracketing has moved to ChordBrackets. start has lost the enabledBefore parameter, and done returns nothing, because the window keeps the button states itself. So the file fails to compile for two reasons: the old names are gone and the argument count has changed.

The fix follows the split. The formatting benchmarks use FormattedView, built from the same text widths as before: unitWidth, fontTextWidth(editorFont()) and fontTextWidth of the proportional font. They call FormatFile and UnFormatFile as before. The transpose benchmark only needs a default ChordTransposer to build the mode. It should not keep a FormattedView around just to satisfy a constructor, so it will include ChordTransposer.h and TranspositionMode.h as well as FormattedView.h. The start call drops the {} argument and keeps false, "0" and the bracket list. Song is now spelled TranspositionMode::Song with the same two fields. The benchmark never calls done, so the change in its return type does not touch this file.

The measured work stays the same. The real-font case still builds a fresh measurer on every iteration, and each step still counts from the song as it stood at the start. So the numbers should stay comparable with earlier runs, apart from whatever the refactor itself changed. No new test is needed here. The round-trip tests already pin down FormatFile and UnFormatFile under both widths, and the other users of the old headers probably still need a look.